The 60 MiB edit-to-validation-result benchmark reports only the total time from an edit to a finished result, plus the two frame costs on the UI side. It cannot show how much of that total is the parse itself versus the trip around it (scheduling, handoff, storing the result). I want the benchmark to report the worker-side parse time too, so the overhead outside parsing is visible and can be tracked.

Today each iteration marks the tab edited, advances the harness past the debounce, pumps frames until the tab's status kind is Done, and records the wall time as the iteration time. The counters cover sending_frame_ms and receiving_frame_ms, the frames that hand the text off and store the result, but nothing isolates the parse. The tab status already carries elapsed_ms, which I take to be the worker's own timing of the parse. So the fix is to read it at the end of each iteration, once status is Done, and sum it. I read it after SetIterationTime so taking the value is not part of the timed region.

I report it as an average over state.iterations(), not a sum. The other counters are accumulated totals, and an average parse time is what compares directly with the per-iteration time the benchmark prints. I cast elapsed_ms to double because its integer type probably truncates sub-millisecond detail. That is fine at 60 MiB. Whether elapsed_ms is reset for each new parse, rather than kept from the settle run, still needs a look. A comment should say the remainder of the iteration time is the trip.